The Setup page currently comes up as an empty widget. Nothing on it lets the user back up or restore the data, rebuild the indexes, import contacts, edit the label definition or pick the label font, even though the routines for all of these already exist elsewhere in the program. The page should offer a fixed-position button for each action, with an icon and a clear caption, and it should keep its deep blue-to-black radial background. Without this, users have no way to reach these maintenance and setup tasks from the page meant for them.

Right now `SetupPage` has only a constructor that passes `parent` to `QWidget` and nothing else. It creates no children, connects no signals and does no custom painting. Whatever the rest of the application expects from this page, the page itself gives the user nothing to click.

The actions already exist as free functions: `BackupData1Click`, `RestoreData1Click`, `LabelStock1Click`, `Preferences1Click`, and `RebuildIndexes` for reindexing. The page only needs to offer them. I plan six `QPushButton`s named `LMDButton1` to `LMDButton6`, each placed with a fixed `QRect` on a page whose minimum size is 737 by 437. Fixed geometry keeps the established layout. A layout manager would move the buttons around and clash with the painted background. Each button shares the same steps: build it from a resource icon and caption, set a 24×24 icon size, set its geometry. So I put those steps in a small helper in an anonymous namespace, then set the object names in a loop so tests and style sheets can find each button.

I connect each button's `clicked` signal to a slot on `SetupPage`, and each slot except the reindex one forwards to the global function using the `::` qualifier. That qualifier matters because the member and the free function share a name. Without it, the member would call itself forever. Reindex calls `RebuildIndexes(false)`. The font preference dialog gets `window()` rather than `this`, so it is parented to the top-level window, not the page. Import has no global entry point yet. I add a free `ImportAddresses1Click` that calls `OpenImportLayout()`, runs `Import->exec()` only if `Import` is non-null, and always calls `CloseTable(ImportTable)`. That way the table is released even if the form was never created. I could inline this in the member slot, but a free function matches how the other actions are organised.

The background is drawn in `paintEvent`: 128 steps with no pen. Step zero fills the whole rectangle in full blue. Each later step draws a centred ellipse whose width and height start at about 1.4142 times the page's and shrink with each step. At that scale the first ellipse circumscribes the page, so the corners stay blue instead of showing a hard edge. The blue value falls from 255 to exactly 0 at the last step, because it divides by `kGradientSteps - 1`. The scale divides by `kGradientSteps`, so the last ellipse is small but never zero-sized. I use `QRectF` and doubles so odd page sizes don't add rounding jitter from ring to ring. A `QRadialGradient` would be shorter, but it fits a circle, not an ellipse that follows the page's aspect ratio, and it would not give the same stepped bands.

Other pieces must change too. The header needs the six button pointers, the six slots, and a `paintEvent` override. The resource file probably needs the six PNGs under the paths I reference, or the buttons will show no icons. The includes bring in the headers for backup, import, label stock, font preferences and the database utilities. I should check that each declares the function I call with the signature I assume.

A test should build a `SetupPage` and check four things. It should find all six buttons by object name with the expected captions and geometry. The minimum size should be 737×437. A click on each button should reach the right handler, which probably means stubbing the global functions. The import path should call `CloseTable` even when `Import` is null. A grab of the painted widget could also confirm that a corner pixel is pure blue and the centre is near black.